When regions are brushed in the chart panel, their summed results show up only in the one-line status under the chart's menus. The inspector keeps showing the last selected region, so it says nothing about the brushed regions. The inspector should show the brush's sums in its own rows: a heading, the totals and the per-candidate votes. A selection made on the map or in the chart should take the inspector back from the brush. Hiding the chart should also clear the brush, since nothing would then show how to clear it.

Right now the panel's brush handler sets the view's brushed ids, works out a BrushSummary, outlines the regions on the map canvas and writes the status text. Nothing outside the panel learns about the brush. The inspector reads its state from MapStateStore, so the brush should go there too, as a layer plus an id set, set from brush() every time. Because of that, clearing through brush({}) also clears what the inspector shows. resetSelection clears it as well, and the store's header says so. I prefer this to passing the panel to the inspector, because the inspector already follows the store. I also need to update the comment at the top of this file to say this.

Two kinds of clearing are new. In syncSelection I keep the last (interactive layer, selected id) pair in seenSelection_. When that pair changes to a non-null id while there is a brush, I clear the brush. Comparing against the stored pair keeps unrelated rebuilds from wiping the brush. Deselecting leaves it alone. I also add a hideEvent override that clears the brush unless the hide is spontaneous, so minimising the window does not drop it. The tests should check that the inspector shows the summed rows for a brush of two precincts, and that Escape brings back exactly what the inspector showed before the brush.